When a read fails partway through a file (a bad sector, a disk error), the file digest commands and the file CRC quietly treat the failure as the end of the file. They return a digest of only the bytes read before the error, and nothing tells the caller that this is not the digest of the file. A failed read should count the same as a file that cannot be opened: hashfile gives the empty text and the CRC is 0. A partial digest is wrong but looks trustworthy, which is worse than no answer. There also needs to be a way to simulate a failing disk in tests, so this behaviour can be checked.

Right now InputFile::Read fills the buffer from the system on both the Windows and POSIX paths. Callers wrap the file in ReadUntilError, which catches FileError and returns 0, so the hash sees a read error as an ordinary end of the file. FileCrc32 does the same: its catch block falls through to `c ^ 0xFFFFFFFF`, and the comment there says outright that a read error ends the data. Both callers already catch FileError to handle a file that does not open. So the simplest fix is to drop ReadUntilError, pass the file straight to AddLongStream, and have FileCrc32 return 0 from its catch block.

To test this without a real bad disk, I need a way to inject a fault. I will rename the per-platform reads to ReadFromSystem and put a single shared Read on top of them. It keeps a position_ and throws FileError(kReadFailed) once `position_ + got` goes past a fault offset held in a global atomic. The offset defaults to all ones, so normal runs never trigger it. A scoped ReadFaultForTests sets the offset and restores it when it goes out of scope. I prefer this to mocking ByteStream because it goes through the real InputFile that hashfile and FileCrc32 open. One consequence is that the system read has already filled the buffer by the time the throw happens, but callers discard the data anyway.

The test should put the bad byte at offset 0, on both sides of 8192, on both sides of kCrcReadSize, and at length − 1. In each case every algorithm should give "" and the CRC should be 0, with no text allocated. A fault at offset `length` should never fire, so the whole file digests normally there. The header comment on Read should also say that a refused read raises.